The "Recebido" field on the close-account screen uses its own input rule and its own upper limit for cash received, separate from the other amount fields. The limit message should match the app's shared amount bound, and the field should accept input the same way other amount fields do.

Right now m_recebido in TFormFecharConta carries its own QRegularExpressionValidator. It allows up to seven integer digits and an optional comma or dot with up to two decimals, and decimalCommaEntry is called on top of that. Behind it, cashReceived compares the value against a local MaxReceived (9999999.99) and refuses with "acima do limite". So the cap lives in two places, and its wording differs from other amount checks. I want the field to use the shared amountEntry helper, probably the same one other amount fields use. That lets me drop the hand-written regex and the QRegularExpressionValidator include.

On the logic side, cashReceived should call checkAmount(received, "Valor Recebido") from numberbounds.h, and MaxReceived goes away. I still need to confirm that amountEntry keeps decimal-comma entry. The "above the limit" test with "10000000" should now expect "aceita no máximo 9.999.999,99". The "not a number" case ("12,3,4") and the short-payment cases should keep their messages.